Every time /api/stations or the metrics page is served, the whole list of stations is sorted by name again. As a fleet grows, each request pays for that sort. The board should keep its stations in name order as they change. The web replies should then take them in that order without re-sorting, and the JSON order should stay the same.

At present `StationsReply` and `MetricsReply` both hand `board_.Copy()` to `SummarizeByName`. `Copy()` returns the stations by id, so `SummarizeByName` summarizes them and then sorts them by name, case aside, falling back to the id where there is no name, with the id breaking ties. That sort happens on every request. A cached sorted copy would go stale whenever a report renames a station. Instead I keep a second index in the station board, keyed by case-folded name and id. It is updated wherever a station is made, renamed or dropped, and it is rebuilt in `Load`. `Copy()` then walks that index.

With the order coming from the board, summarizing only maps each station in the order given, so I rename the function to `SummarizeAll` and both callers here switch to it. The board test should pin down that a rename moves a station: a station whose id is "b" but which is named "a" has to come before "A new". The summary test only needs the new name.